The test suite carries a number of cases that duplicate what neighbouring tests already check, which makes it slower to read and maintain. In the warp parameter block tests, the round-trip case over four-corner and keystone records adds little beyond the existing read tests. It should be dropped, along with similar redundant cases elsewhere, without touching the production code.

WarpParamBlockRoundTrip writes several records through BuildWarpParamBlock and reads them back with ApplyWarpParamBlock. The records are kFourCorner, a variant with automatic linearity and extreme corner values, kKeyStone, and a fit-size keystone. It then checks two more things. A free grid comes back as four-corner, with ScreenType 1 and IsKeyStone 0. Values beyond 16 bits wrap, so LeftLowX 40000 reads back as 40000 − 65536, and LeftLowY shows the negation on the way out and back. Sign extension and first-plane reading are already pinned by WarpParamBlockRead. The rest of this case is largely a repeat of what the writer and reader tests establish on their own.

I am removing it as part of a wider pruning of overlapping tests in the same suite, so no production code changes. Before deleting, I still need to check that the free-grid-to-four-corner mapping and the 16-bit wrap with negated Y are asserted somewhere else. If they are not, that behaviour loses its only check, and I should decide on purpose whether that is acceptable. ExpectSameRecord and the kFourCorner and kKeyStone fixtures probably stay in use by other tests. If nothing else uses them once this case is gone, they could cause unused-symbol warnings, so I should confirm that too.